A log viewer refuses to show a file, leaving the view empty, whenever any other process has it open, even a harmless reader such as "tail -f". Only a process writing the file should block viewing. Deleting or replacing a file should still treat any holder as in use. The log-producing programs are also inconsistent about letter case (TRANSFER.LOG vs transfer.log), so lookups by exact name miss existing logs. The wanted outcome is that viewing works next to readers, and that logs are found whatever their case, with a stable choice when several spellings exist.

Today CheckFileInUse stats the path and returns true if lockedByOtherProcess or heldByOtherProcess finds another process. heldByOtherProcess walks /proc, skips our own pid, and compares the dev and inode of every fd link. It knows nothing about the access mode, so a reader counts exactly like a writer. That rule is correct for deletion, since we must never delete under anyone's feet. It is too strict for viewing, and that is why the view clears whenever someone is tailing the log.

I don't want to loosen CheckFileInUse, because deletion and replacement depend on it. Instead I'll give heldByOtherProcess a writersOnly parameter and add CheckFileOpenForWriting on top of it. The mode comes from /proc/<pid>/fdinfo/<fd>, whose "flags:" line is in octal. I mask it with O_ACCMODE and count anything other than O_RDONLY as writing. If fdinfo can't be read or parsed, I treat the fd as a writer, since showing nothing is better than showing half a file. The locks check stays out of the viewing rule, because a lock alone doesn't mean someone is writing. Callers in the viewer need to switch over, and the window test should now expect a reader to be tolerated and an O_WRONLY|O_APPEND holder to clear the view.

FindFileIgnoringCase returns the exact spelling if it exists. Otherwise it scans the directory, uppercases names byte-wise, sorts the matches so the result doesn't depend on readdir order, and returns the first one that passes FileExists. That check should skip a directory that merely shares the name, though it still needs a look to confirm FileExists rejects directories. It returns empty when nothing matches, and an empty dir means the current directory.

In this test file I want a helper that forks a child, has it open the file with given flags, and signals success over a pipe. The parent then knows the fd is really open before it checks. The destructor kills and reaps the child, so each case is cleaned up before the next one starts. The cases are O_RDONLY (not a writer), O_WRONLY, O_WRONLY|O_APPEND and O_RDWR (all writers). In every case CheckFileInUse must still be true. Two more checks: our own write descriptor must not count, and a missing file returns false. The test file needs <filesystem> for creating a directory.

The case-lookup test should pin down each rule. A lowercase-only file is found. When "Transfer.Log" is added it wins by byte order, because uppercase letters sort before lowercase. The exact "TRANSFER.LOG" wins once it exists. A missing name gives empty, and so does a directory named menu.log.